The category/sort setting row type lives inside a database query header that also drags in cue, text, filter, playlist and track model headers it barely needs. The row should be a model type of its own, with a plain name field, so that code can use it without that weight.

Right now this header declares db::SettingRecord inline (id, menuItem, order, disabled, menuItemName) next to ZeloSetting and the other query declarations, and to do that it includes CueRecord, DatabaseText, FilterCondition, ListDataPlaylist and RowDataTrack. Any model or UI code that only wants a settings row has to pull in the whole query header and everything it includes. I'll move the struct into library/model/SettingRecord.h beside the other model types and rename menuItemName to name, which fits a general model row better. Then this header only needs that new header and ListDataKeyColor, which is probably the only other model type its declarations use. A sibling header can drop the same four includes but keeps RowDataTrack.

The risk is translation units that got those model headers transitively. Each one needs a look and, where needed, its own include. readSettings has to assign record->name from menuItemName(menuItem), and every other reader of the old field needs the rename. A full build is the main check. A test of readSettings should pin down that name, order and the bit-0 disabled flag still come through unchanged.